Rewriting the links in a stored page under exact naming is slow. For every link, the page's own file name is worked out again, and the target address's key is computed and hashed twice. Rewriting should reuse the page's name and hash each link only once, and its output must not change.

Today CSite::ExactLink calls ExactNameOf for both the page and the target for every link. The link scanner's RewriteLinkOnce and MendLink go through ExactLink with m_page, and OwnLink with a copy of it without its fragment. ResolveInExactCopy builds the page name itself. After that, RewriteLinkOnce calls ExactKeyHash on the same address, which builds and hashes the key a second time. So every link pays for the page lookup again and hashes the target twice. I will keep the header's ExactLink signature but have it forward to a new ExactLinkFrom, which takes the page's name as given. ExactNameOf gets an optional out-parameter so the caller can receive the key hash it already computed.

ExactNameOf only computes the hash when the name table is open. When it is closed, keyHash stays untouched and the caller's 0 is pushed. Whether this matches what ExactKeyHash returned before still needs a look. The scanner caches the page name without its fragment. A test should check that rewritten links and the indexed hashes are the same as before, including for redirects and pages that cannot be stored.